The communicator listener is easy to overload. Any number of connections can be opened, from one address or many. Every "IP" command does a blocking name lookup on the event loop and writes a log line. A peer that never reads can make the server hold a lot of unsent data.

I want configurable caps on connections in total and per address, set with MaxConexiones and MaxConexionesPorIP under [SOCKETS]. Connections over a cap should be closed at once with a rate-limited log line. The "IP" and "HOSTNAME" answers should never wait on DNS, and the unsent data held for a connection should stay small.

Today GetIp resolves QHostInfo::localHostName() with QHostInfo::fromName and takes the first IPv4 address. That is a synchronous resolver call. The connection handler calls it for every "IP" command, so a slow or broken resolver stalls the whole loop, and a client can repeat the command as often as it likes. The listener also accepts without any count limit. Only the descriptor reserve, RESERVA_DESCRIPTORES, holds it back, and that guards the process rather than fairness between peers. For a peer that does not read, a log message already exists ("bytes por enviar"), but nothing here sets how many pending bytes are tolerated.

For the address I walk QNetworkInterface::allInterfaces() and skip interfaces that are not both IsUp and IsRunning. I return the first non-loopback IPv4 address, keeping the first loopback IPv4 only as a fallback. This needs no DNS at all. When nothing qualifies it still logs and returns "No. IP Address", now worded around the interfaces instead of a host name.

Even without DNS I don't want per-command work, so IniciaServidor computes RespuestaIP and RespuestaHostName each time the listener starts, and the handler sends those strings. The cost is that an address change after start only shows up on the next restart. That is acceptable for a server host. GetHostName1 still needs a look to confirm it also avoids the resolver.

The caps belong in the listener object. IniciaServidor copies cfg.MaxConexiones and cfg.MaxConexionesPorIP into WSocketServer1 on every start, so a configuration reload followed by a restart picks them up. The constructor sets MaxPorEnviar to MAX_POR_ENVIAR, 4096 bytes. Answers are tens of bytes, so only a non-reader ever reaches it. AlRechazarPorTope receives the connection and a reason text and logs "Conexión rechazada por <motivo>: addr:port". A flood from one address would otherwise flood the log, so the line goes through log.Limita, keyed by the peer address. In the connection class I also limit "IP"/"HOSTNAME" to a few per interval per connection and rate-limit its log lines. I release RxBuffer memory once it grows past a retained size.

Tests should pin several things down. With MaxConexiones=3 and MaxConexionesPorIP=2, a third connection from 127.0.0.1 closes with the per-address line. A connection from 127.0.0.3 after three are open closes with the total line. Cuenta and ConexionesDe report 3 and 2. Dropping one connection frees its place, and later connections are served normally. The IP/HOSTNAME replies must equal the cached strings. A fourth query in the interval is ignored, with its line. The pending count in the "respuestas sin leer" line must exceed MAX_POR_ENVIAR by at most one acknowledgement. Finally, the receive buffer's capacity falls back once its frames are cut.